Several test fixtures build their scratch directory the same way: a path under the system temp directory made from a prefix, the process id and the test name. Each also keeps its own small helpers, such as a popen-based command runner in the DXF round-trip test. The copies have already drifted: some fixtures clear the old directory first and others don't. I want the test suites to share one set of support helpers, so every fixture gets a clean per-test directory in the same way and fixes land in one place.

In the DXF round-trip fixture, SetUp builds `dir` from `temp_directory_path()`, a "vk_dxf_" prefix, `getpid()` and the current gtest test name, then calls `create_directories`. Unlike the room fixtures, it never runs `remove_all` first, so leftovers from an earlier run with the same pid and test name would survive. The file also defines a local `RunCommand` in its anonymous namespace. It reads a popen pipe in 4096-byte chunks, closes it with pclose, and returns what it read. The ezdxf audit test uses it to capture Python's combined output.

The shared support headers will hold the helpers. One header provides a fresh-directory function that takes the prefix, and another provides `RunCommand`. The room list, library, define, report, frame and edit fixtures move to the same directory helper in the same pass. I'd rather have one helper that always clears and recreates the directory than keep the per-file copies. The naming scheme lives in it, so it must still make names unique per pid and test. The DXF fixture currently joins parts with underscores and the room fixtures use hyphens. Whatever separator the helper picks only changes the temp names, which nothing reads back. TearDown still calls `remove_all(dir)` and needs no change. I'll call the shared runner with the `vktest::` qualifier so it can't clash with anything left in the anonymous namespace. `PythonWithEzdxf` stays local.

This is a refactor, so the existing tests pin down the behaviour. ADrawingComesBackTheSame and the ezdxf audit should pass as before, including the "errors 0 fixes 0" and layer-name checks that depend on the captured output. The audit test probably skips when no Python with ezdxf is found.